The source has drifted from a single consistent formatting style. Some lines are wrapped well short of the allowed width, continuation breaks land in odd places, trailing comments are aligned unevenly, and table-like initializers and chained ternaries are hand-aligned in ways that disagree with one another. In the command-line file this shows up in the spectrum, protocol-PDF and download output statements. The goal is to bring that file and the related sources into one uniform layout with no change in behaviour, so that diffs stay small and reviews stay focused.

In the command-line tool, two statements are laid out the way an older, narrower line limit would leave them, and one runs past the wider limit. The harmonic output in Spectrum breaks before a tab separator. The download progress lambda in Download splits the "не сохранена: " expression early. The call to protocol::WriteProtocolPdfStandalone inside the if-initializer in Protocol sits on one overlong line. Other sources show the same drift: parameter lists and arithmetic wrapped early, ragged trailing comments in ProtocolRow and ProtocolHeader, a hand-aligned kColumns table, and a nested ternary in MemoryDownload::Run whose question marks don't line up.

I want to reflow all of this with the project's formatter under one wider column limit, not hand-edit individual lines. Hand-tweaking would just bring the inconsistency back. One mechanical pass gives the same layout everywhere and can be repeated. That is why lines like the harmonic output now break after the tab character, the PDF call moves onto its own continuation line after the initializer's `=`, and the download lambda keeps the whole conditional on the first line and pushes std::endl down.

This must be whitespace only. Every token, string literal and comment text stays as it is. The Cyrillic strings need care so no bytes get touched, and the "halves to even" comment in the FormatFixed tests only changes its spacing. No new test is needed. The existing tests must still build and pass unchanged, which is the check that the reformatting altered nothing but layout.